The drum engine's step sequencer is one object that does two jobs. It keeps the pattern data: cells, resolutions, swing, the sequencer mode setting, copy and clear. It also runs the playback position: current step, bar position and the current pattern. Tests, the GUI and the chunk reader all reach both jobs through the same handle, so it is hard to see which code touches stored data and which touches the running clock.

The engine should expose stored patterns and playback timing as two separate parts. All callers and tests should use the part that matches what they need. The existing behaviour must stay exactly as it is.

Today the test fixture has a single `sequencer()` accessor that returns `engine().sequencer()`, a `StepSequencer`. The tests use it for two kinds of calls. Some are data calls: `getCell`, `cellSounds`, `setCell`, `clearCell`, `copyPattern`, `clearPattern`, `setResolution`, `resolution`, `setSwingAmount` and `setSequencerModeSetting`. Others are position calls: `currentStep`, `barPosition`, `currentPattern` and `setCurrentPattern`. The split I want follows that line. A `PatternStore` holds everything that is saved with a project and edited from the GUI. A `StepClock` holds what the audio thread advances and rewinds. The engine gets `patterns()` and `clock()` in place of `sequencer()`.

The one call that is hard to place is the current pattern. It is saved with a project, since the chunk test sets it before saving. But it is also the clock's notion of what is playing, and the GUI timer reads it together with the position. I am putting it on the clock, so reading it is `clock().currentPattern()`. Setting it becomes `selectPattern`, which reads as an action on playback rather than a plain field write. The chunk reader and reset-all then have to read and write it through the clock. That code still needs a look to be sure the saved text does not change.

I could keep `sequencer()` as a facade that forwards to both parts. I am not doing that, because it would hide the very split I want callers to see. Every test fixture therefore gets `patterns()` and `clock()` accessors, and each call site moves to the right one. That covers the instrument rules, the model tests, the GUI event tests and the chunk reader. Production callers in the GUI, the instrument rules and the serialiser have to be moved the same way.

The tests should pin down that the behaviour is unchanged. A cleared step keeps its velocity bits and reads back as 0x00017F00. Copy and clear act on the right patterns. Writes outside the tables are ignored. Only the allowed resolutions are accepted. A second Stop pressed right after Run takes effect on the next render block and rewinds both `currentStep()` and `barPosition()` to 0, and a second Stop in any other case does not rewind. A chunk written and then read back gives the same model, including the selected pattern.